The JACK MIDI recorder only keeps message bytes, so a caller cannot tell when each message arrived. Tests need to check timing, such as the spacing between notes or whether events land on time, so each recorded message should also carry its arrival time on JACK's clock.

Right now the process callback writes each event into the ringbuffer as a length byte followed by its bytes. drain() then rebuilds them into m_messages, and event.time, the frame offset within the cycle, is simply lost. To keep it, I take jack_last_frame_time once per cycle, add the event's offset, and convert with jack_frames_to_time. That gives microseconds on the same clock as jack_get_time. The resulting jack_time_t goes in between the length byte and the payload. I prefer this to a wall-clock stamp taken at drain time, because drain runs whenever a reader asks and would blur the spacing between events.

The record layout changes, so both sides must agree. The write-space check in process needs the extra sizeof(jack_time_t), and drain must wait for length + 1 + sizeof(jack_time_t) before it reads. I store the times in a separate m_times that stays index-aligned with m_messages. That leaves messages() and count() unchanged. timedMessages() zips the two together under the mutex. A test should check that the times never decrease, and that messages() still returns the same bytes.